Several test classes repeat the same start-up environment setup for the web engine: the offscreen platform, turning off the sandbox when run as root, and preparing the web view. They also repeat the same file read and write helpers. Each copy can drift from the others, so this setup should live in one place that every test uses.

Right now tst_Popups::initMain does the setup itself. It sets QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then calls QtWebView::prepareEnvironment(). Other engine-backed tests probably do the same thing by hand. I'll move that sequence into a shared support header and have initMain just call it, keeping the same order: the variables get set before prepareEnvironment. That order matters, because the web view reads them early. A shared helper works better than a base class. initMain is a static hook that QTest looks up by name, so a free function fits it with the least friction.

The file helpers are a separate cleanup in the same spirit, with writeBytes and bytesOf going into their own support header. One behaviour to check is that this test still runs under offscreen and still starts as root. The existing popup tests passing unchanged is the check. I still need to look at whether the QtWebView include can now leave this file.